After a fade-in, the status line reads "declick process complete 0 corrections", as if the declicker had run. While it works, the status does not say that a fade is in progress. The fade-in should name itself while it works and report "fade in complete" when done, so users are not misled.

Today the fade-in path (mode 3 in the pinned cases, MODE_FADE_IN in the dialog) leaves the declicker's wording in app.result_text. The dialog's CMD_FADE_IN handler stops playback and calls process_track without first setting a status text of its own. Afterwards it does not copy the result into IDC_STATUS. I'll have the fade-in produce "fade in complete". In the handler, I'll set app.status_text to "fade in processing  - file <track>" before processing, then put app.result_text into IDC_STATUS once it finishes. This follows the pattern the other commands probably use. I'm not adding a separate fade-only status path.

The pinned cases end in a 64-bit fingerprint. The three fadein entries change under this work, so that fingerprint probably covers the reported text as well as the written output. I'll recompute those three values only. The denoise entries are a different mode and their values stay as they are. FadeTest should still pin the single-precision ramp, unity at the end and the new result text. The dialog test should check the in-progress status, the final status line, and that the output file tracf5.wav exists.